The AVX-512 kernel sources do not follow the project's formatting style. Namespace openings keep their brace on the same line, and some one-line helpers run past the column limit. This makes the style check fail or leaves noisy diffs. The goal is to bring these files into line with the house style without changing any behaviour.

In this AVX-512 partial-bank kernel, the nested `ko` and anonymous namespaces open with the brace on the same line. The other multi-line blocks put braces on their own line, struct `Lanes16` included. Two helpers in `Lanes16` also contain single long lines. `abs` masks the sign bit with 0x7fffffff. `lessEqual` builds an all-ones mask from `_mm512_cmp_ps_mask` with `_CMP_LE_OQ` via `_mm512_maskz_mov_epi32`. Both are well past the line length the formatter enforces. The resonator kernel has the same problem with its own `Lanes16` and its `greater` helper, so I'll fix it the same way.

This is a pure reformat. I'll match what the formatter produces: braces on their own line after each namespace, `abs` expanded into a braced body, and the `lessEqual` return wrapped after the outer cast with a continuation indent. No tokens change, so the intrinsics, comparison predicates and masks stay exactly as they are. No new test is needed. The existing kernel tests should still pass and the generated code should be unchanged. Running the format check over these files should come back clean afterwards.